The role password file is read whatever its permissions or owner, so a secret that the group or other users can read, or a file owned by someone else, is used anyway. It should be refused the way libpq treats its own password file, with a message that tells the user to chmod 600.

Today readRolePasswordFile opens the file, reads it and strips the line break, with no look at who owns it or what its mode allows. I want the check made on the handle that is already open, using fstat, rather than on the path, so the file judged is the one actually read. A file is refused when its owner is not the effective user or when any group or other bit is set. The SettingsError should name "chmod 600". In this test file, writeFile currently leaves whatever mode the umask gives, which is probably group- or world-readable, so every existing test would start failing. The helper therefore has to make each file owner-only. The session fixture that writes its own role-password file needs the same.

The new test should take one file through ReadGroup, ReadOther and WriteGroup, each added to owner read and write. Each must throw, and the message must contain "chmod 600". Owner read alone must still return "secret". The owner check cannot easily be tested without a second user.